Programs launched from the bar inherit the bar's own startup ID (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN), so startup notification and focus handling go wrong for them. The first document or folder opened after start is also slower than later ones. Each launched program should get only its own startup ID, and the first open should be as fast as the rest.

Today the TDesktopShell constructor is defaulted, so the bar keeps whatever DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN it was started with. Every child it spawns, directly or through GIO, inherits them and claims a startup sequence that isn't its own. I clear both variables with qunsetenv in the constructor, before anything is launched. A launch that wants notification then sets its own ID, probably through the GIO launch context's setenv, instead of relying on inheritance. In the same place I call WatchUserTime on the application instance, because a fresh ID needs a recent user timestamp. WatchUserTime comes from a new startupnotify unit.

GIO is loaded lazily at the first click that needs it, so the first click also pays for reading the MIME and application databases. I add a PrepareOpen hook to TShell that forwards to TOpener::Prepare, and call it from AfterFirstPaint, when idle time costs the start nothing. The fake shell counts these calls. Tests should check that a launched probe reports "-" for both variables unless a fresh ID was assigned, and that startup messages quote empty values, blanks, quotes and backslashes and drop NULs.